The print window has two text boxes, one for the catalogue title and one for the column count, and each is refreshed by its own code path. I want one place that makes both boxes match the current catalogue, used when the window opens and whenever either value changes. Typing in either box must not lose the cursor position. This keeps both boxes in step with the catalogue and removes duplicated refresh logic that could drift apart.

Right now frmMP3print has showTitle and showColumns. The constructor resets ctx_.state.catalogue to a fresh CurrentCatalogue and calls both. connectControls wires catalogueTitleChanged to showTitle and catalogueColumnsChanged to showColumns. Each one compares its box's text with the stored value and calls setText only when they differ. The two functions are identical apart from the field and the box, and keeping them apart means every caller has to remember to call both.

I plan to replace them with a single showBoxes that reads the catalogue once and updates Text1 and Text2, each only if its text differs. The constructor and both event connections will call it. I keep the per-box comparison deliberately and will say why in a comment: setText moves the cursor to the end. Typing in Text1 goes through setCatalogueTitle, and the resulting change signal probably arrives back here. An unconditional set would then jump the cursor mid-word, and it would also reset the cursor in the other box when nothing in it changed. Re-entry is harmless. If showBoxes sets Text2, its textChanged pushes the same value back through setCatalogueColumns, and the next showBoxes finds both boxes already equal. The header declaration has to change to match.

A test should check four things. A new window shows empty or default boxes. Editing the title elsewhere updates Text1 and leaves Text2's cursor alone. The same holds for columns. Typing in the middle of either box keeps the cursor where it was.